Pressing Ctrl+C in the interactive console always cancels the whole session, even when a single command is running at the prompt. Ctrl+C should stop only the command that is running and return to the prompt. When nothing is running, it should still end the session.

Today the header declares one Run, taking a base::Context. In main, an InterruptHook is built on that same context, so any Ctrl+C cancels everything Run does. The interactive loop cannot tell "stop this upload" from "quit".

I want the choice of target made per press. The caller builds a clientcli::Interrupts from the session context, and the hook calls interrupts.interrupt() on Ctrl+C. It falls back to ctx.cancel() where that object isn't used. So I'm adding a Run overload that takes Interrupts& instead of the context. The header needs to include clientcli/interrupts.h for it.

I'm keeping the context overload rather than replacing it, so tests and any other callers keep working. That overload probably wraps its context in an Interrupts internally; that still needs a look.

Tests should cover three cases. An interrupt during a running command ends only that command, and the prompt continues. An interrupt at an idle prompt cancels the session. After a command finishes, the next Ctrl+C goes back to the session.